When a project is opened or an undo is applied, the main window's Mode radio buttons and the overlay text box keep showing their old state. They should be updated to match the restored mode and overlay text, so the window never disagrees with the data it is editing.

Today the MainView interface only reads from these controls. OverlayEditText returns the text box contents, and the mode is read from portrait_button through MainWidgets. Nothing pushes values back into them. The struct carries only the portrait button, and the comment says checked means PortraitRows. So when state is restored from elsewhere, the view has no way to check the other button or refill the text box. I am adding two setters to the interface, SetMode and SetOverlayEditText, and giving MainWidgets a landscape_button pointer. I am doing it this way rather than letting the caller reach into widgets, so that the logic stays testable against FakeFrontend, which simply records the mode and edit_text.

Checking portrait_button alone would not uncheck it, so the non-portrait case has to check landscape_button explicitly. Since it can be null, I guard for that. MainWindow::Widgets must fill in the new pointer. Tests should confirm that opening a project or undoing sets the fake's mode and edit_text to the restored values.